The report window classes still use cryptic abbreviated names such as fmRptTxnDetail, RptWindow, RptFilter and frmPrint. They are hard to read and search for. The classes should have descriptive names that say what each one is, so the reports code is easier to follow and maintain. Behaviour stays the same.

The transaction detail report header declares fmRptTxnDetail. It derives from RptWindow and overrides fillList(const RptFilter&) and printBody(frmPrint&). Its three kinds are top-up, deduct and sale. The base header, the issue-card report and the implementation files use the same abbreviations, along with FlexGrid, ElaBar and RptNames. I'm renaming throughout: TransactionDetailReport, ReportWindow, ReportFilter, PrintPreviewWindow, DataGrid, StatusPanel and ReportNames. This is a pure rename. The overrides must match the base class signatures exactly, so the header and the base class have to change together. Otherwise `override` fails to compile.

I'm deliberately keeping the object-name strings like "fmRptAddAmt" and "fmRptIssueCard" in ReportNames. They are probably what settings, such as the remembered CSV folder per window, are keyed on, so changing them could lose saved state. Accessor names like fgList() and elaMsg() also stay, to keep the change narrow. The main window's call sites, and anything else that names the old classes, still need checking. A build plus opening each report and confirming that queries, printing and CSV export still work covers it.